Every base form (employee, tree, detail edit, unit) wires its New, Save, Delete and Cancel commands to raw function keys typed inline: F2, F4, F8, F9, and F3 for adding a child node. The same bindings repeat in each form, so they can drift apart. The standard edit commands should use one project-wide set of keys, so every form behaves the same and a key can change in one place.

In TFBaseEmployee the four commands pass Qt::Key_F2, Qt::Key_F4, Qt::Key_F8 and Qt::Key_F9 straight into each CommandBar::add call. The tree, detail-edit and unit forms do the same. I am adding named shortcuts in a shared commandkey namespace: New, Save, Delete, Cancel, and AddChild for the tree's child-node command. Each form then names the role and not the physical key, and CommandBar keeps taking the same key field it takes now. I could instead pass the keys implicitly from the command's internal name ("New", "Save"…), but the tree's "PNode" also uses New's key, so an explicit role constant is clearer. The menu captions still spell out F2/F4/F8/F9 as literal text. Those strings have to stay in sync with the constants by hand, and I will leave that alone for now.

For this file I only swap the key arguments. The menu bar and toolbar setup stay as they are. The tree and detail-edit forms also move to a CommandBar::atTop helper and a shared addOutputCommands, but I will not pull the employee form into that now. The right::* permission values, icons and handlers do not change. A test should check that each employee command still fires on its old function key, that the tree's child-node command still fires on F3, and that the commandkey values equal those keys. Then the key bindings stay the same while the code moves to the shared names.